The C++ wrapper gives each thread its own stateful decoder. It has nothing for the C library's decoding service, the one object that many threads may call at once. A C++ user who wants to decode independent frames from a thread pool has to drive the raw C handle by hand. That means managing its lifetime, turning error codes into the wrapper's error type, and splitting the interleaved samples into channels, all of which the decoder class already does. The wanted outcome is a wrapper for the service that owns it, closes it, and offers video-only and full-frame decoding in the same shapes the decoder uses.

Today the header wraps the C decoder in `Decoder`. It holds a `unique_ptr` with a `Close` deleter, remembers the open result in `opened_`, and keeps `samples_` as an interleaved buffer that is reused from frame to frame. `audio_of` turns a `tarsk_audio` plus `samples_` into an `Audio` with one vector per channel. It copies rate, bits and failed blocks, and it de-interleaves by reading index `i * channels + c`. The C side now has `tarsk_decode_service`. It is open/close plus video and frame calls that mirror the decoder's, but they are safe to call from many threads, and the header has no C++ face for it.

The de-interleaving is the only piece the new class needs that it cannot reach. `audio_of` is a const member tied to `samples_`. I will lift its body into a free inline function, `audio_channels`, which takes the `tarsk_audio` and a pointer to the interleaved samples. `audio_of` then becomes a one-line call to it with `samples_.data()`. That keeps one copy of the loop and keeps the decoder's behaviour as it is. The function has to sit after `Audio` and before both classes.

The service class copies the decoder's ownership pattern. The constructor calls `tarsk_decode_service_open` with the settings, keeps the code in `opened_`, and resets `s_`. It also gets `operator bool`, `open_error()` through `error_of(opened_, "decoding service")`, `get()`, and a `Close` deleter that calls `tarsk_decode_service_close`. What differs is state. Many threads call the service at once, so it must hold no mutable per-call buffer, which rules out a shared `samples_`. Each `decode_frame` call allocates its own local sample vector sized `TARSK_AUDIO_MAX_FRAMES * 4`, and only when sound is asked for. The size is probably meant to cover up to four channels; I should check that bound against what the C side can write. The methods are const because they touch only the handle, and the C library does the serialising through its pool limit.

`decode_video` has two overloads, one for a raw `tarsk_picture &` and one for `Picture &`, and returns `Expected<PictureDamage>`. `decode_frame` returns `Decoder::Decoded`, so callers get the same struct from either path. It passes `&d.damage` only when a picture is given. It passes the buffer and its size only when `sound` is set; otherwise it passes a null buffer and a capacity of zero. `TARSK_E_NO_AUDIO` is not an error here, only a frame without sound. Channels are built only when the call returned 0 and `a.frames > 0`, so a frame with no sound leaves `d.audio` empty rather than holding zero-length channels.

There are a few edge cases. A failed open leaves a null handle, and `operator bool` reports it. `tarsk_audio a{}` starts zeroed, so on the no-audio path its `frames` count is zero. The C header already documents that the service decodes every frame as a freshly reset decoder, with concealment turning damage grey. The class comment just points to that, so no more doc changes are needed beyond the C ones.

Tests should cover several things. `Decoder::audio_of` must give the same channels as before. A service `decode_frame` on a frame with sound should match the decoder's output after a reset. With `sound` false there should be no audio and no error. A frame without sound should succeed with empty audio. Several threads calling one service at once should each get results identical to a single-threaded decode. A bad open should make `operator bool` false and give a sensible `open_error()`.